Importing LAS curves misbehaves in two ways. If the depth column was picked while a different data section was shown, the import reads depths from whatever column sits at that position in the current section. That silently stores curves against the wrong values. Also, when no LAS file is open or the chosen section has no curve data, the user is told to pick a depth column, which is misleading. Imports should always use the depth curve the user actually picked, and each of these cases should get its own clear message.

Right now ImportLasCurves takes the depth column straight from m_comboDepthColumn.GetCurSel(). It rejects it only if it is negative or not below the section's column count. The combo is filled by FillDepthColumnCombo, but nothing refills it when ReloadLists switches sections, so the selection can come from another section. The index stays in range and silently reads another column. For example, COREB in the core data sits at the same position as DT in the log data. I plan to refill the combo on reload and keep the previously chosen mnemonic if the new section still has it. As a second guard in the import itself, I compare the combo text at the selected index with las.GetColumnMnemonic for this section at that index, and treat a mismatch as no selection. This is better than trusting the index alone, because an index is only meaningful within one section.

I also need to order the checks. An empty file path should give "Open a LAS file before importing curves.", and a section with zero or fewer columns should give "Choose a data section…". Both come before the depth-column message, so those cases stop being reported as a missing depth column. Tests should cover three things. One is a depth picked in core_data[1] and then importing NPHI from log_data with the right depths. Another is non-data sections (well, version, parameter, definition) giving the data-section message. The last is the no-file case giving its own message with an information icon.